In the fake service's workspace tree, a file whose name already ends with its extension gets the extension appended again, so "report.pdf" with extension "pdf" shows up as "report.pdf.pdf". Real clients do not double it, and they ignore case when checking. The fake's paths should match what clients show so that tests compare against realistic paths.

Today workspaceRecords builds each file's path by gluing the folder path to the name, and whenever the file's extension is present and non-empty it always appends "." plus the extension. That matches clients only when the stored name has no extension. When the name already carries it, in any case (for example "Scan.PDF" with extension "pdf"), the record key becomes a doubled name. insertUnique then keys on that wrong path.

I'll move the naming into a small helper that returns the plain name when there is no extension, or when a lowercased name ends with "." followed by the lowercased extension. Otherwise it appends the extension with its original casing. Lowercasing goes through unsigned char to avoid undefined behaviour with std::tolower. The helper returns the name untouched rather than normalising its case, so the shown casing stays as stored. A name like "reportpdf" has no dot before the suffix and still gets the extension appended, which is right. Tests should cover a matching suffix, a suffix that differs only in case, a missing or empty extension, and the dotless near-match.